When a second Kestro process saves the same file at the moment another is saving it, the user should see a clear message that the file is being saved by another Kestro. Today the file error vocabulary has no such reason, so this case would either be missing or look like a generic "Cannot <verb>" failure, which is misleading.

The error codes in this header are sentinels above the system's errno range: NotRegularFileCode, OutOfMemoryCode and NotValidFileCode map to fixed words in FileErrorReason, as a full disk maps to "Disk full", and anything else goes to std::strerror. FileErrorText always builds "Cannot <verb> "<path>": <reason>". The saving code elsewhere now appears to take a lock file next to the target, so it needs a code to report that the lock is held. I add a new sentinel right after the existing ones, give it the reason "is being saved by another Kestro", and map it in FileErrorReason.

That reason reads badly after "Cannot save ...:", so FileErrorText has to treat it as a special case and produce ""<path>" is being saved by another Kestro". Callers pass only the reason string and not the code, so I compare against the reason itself. Keeping it in a single string_view constant means the text and the comparison cannot drift apart. A test should check that FileErrorText with this reason gives exactly the quoted path followed by the sentence, whatever the verb. It should also check that the other reasons still start with "Cannot".